When a player's game restarts mid-contest, the new session's heartbeats keep the old contest alive. If that player then enters the hall, or asks for a new opponent, the server treats them as still seated. The opponent is stuck, nobody is paid, and a pairing request made while seated does nothing useful. Entering the hall or asking for an opponent while seated should count as leaving the contest. The one who stayed gets the flee result and reward, and the leaver's new search goes on at once.

Right now a contest appears to end early only through an explicit leave or through its heartbeat clock running out. The existing test LeavingARunningContestLosesItAndReleasesBoth covers the explicit leave. Both routes fail when a client restarts. The fresh session beats, the contest's clock sees life, and the seat stays occupied. Probably the presence handler answers entry to the hall without checking inContest. The pair handler probably refuses, or sits waiting, because the player is already seated.

The fix I want is to treat the hall entry (presence with act 1) and a pair request as proof that the player is no longer in that contest. In both handlers, before the normal work, I run the same leave path the explicit leave uses if contests().inContest(id) is true. That way the result push (cmd 32 with flee 1, iswin 0 for the leaver, iswin2 1 and money2 10 for the stayer) and the score and money updates come from a single code path. I could instead make the heartbeat session-aware so the old contest's clock runs out. That would still leave the opponent waiting out a timeout, and it would not let the new pair request proceed straight away. Reusing the leave path is quicker and matches what the player clearly did.

The edge cases come mostly from doing this more than once. A second hall entry must find no contest, answer response 1, and pay nothing. The stayer's late answer to the dead contest's question must get "nostart", not a second payout. The leave path probably already guards this through the racing-final-answers logic, but I need to confirm it is idempotent when it is called from a handler. For pair, the order matters. The leave has to finish and release both seats before the search runs. Otherwise the new search could match against the stale contest, or be refused. The leaver gets no money and the stayer gets exactly 10.

Besides the two handlers, I need to check that the hall response still carries enablecount and act 1 after a forced leave. The pair response must still return act 0 with response 1. The runningContests count also has to drop and rise correctly.

The test I am writing pins down several things. In the hall case, both players are out of the contest and b's flee result names a as the challenger with the right win flags and money. b's score grows by core2, a's money is unchanged, and repeat entry or a late answer pays nothing. In the pair case, b is already searching alone when a, seated with c, restarts and asks to pair. c gets the flee win and 10. a and b then end up in a new contest, each receives cmd 28 naming the other, and exactly one contest is running.